Several serial-port tests, a standalone trickle probe and a benchmark each open a ComPort on a simulated device with the same four steps. They set the T47_COMn environment variable to the device path, set ComNumber, set Parity to NoParity, and call open(). The copies can drift apart, and the COM numbers 7 and 9 have to match between the variable and the port in each one. We want one shared way to bind a numbered port to a device path and open it, used by the tests and the bench alike, so each call site states only the port, the number and the path.

Today every place that needs a ComPort on a pty or fake device does it by hand. In heldPortRefused, traffic, the link-path test, the deaf-device burst test, trickleProbe and the serialWrites bench, the code calls qputenv with "T47_COM" plus the number and the device path, then sets ComNumber, then Parity = ComPort::NoParity, then calls open(). The number appears twice, once in the variable name string and once in ComNumber. A mismatch would quietly open the wrong port or fail to open. It is the same sequence in two files, and probably in more.

I'll pull this into a small shared helper, openPortOn(port, number, path), in a fixture header that both the test file and the bench include. It takes the ComPort by reference, so the object keeps its caller's lifetime and the caller can still attach a QSignalSpy to it afterwards, as traffic does. A free function suits the standalone trickleProbe and the bench better than a test-class method or base fixture would, because neither of those is a QObject test class. The helper builds the variable name from the number, so it and ComNumber can no longer disagree, and it keeps NoParity as the default these call sites already used.

Some things stay as they are. In heldPortRefused only the holder goes through the helper. The second port deliberately sets its fields and open() by hand, because that test checks open() being refused. The link-path test passes scale.linkPath() rather than slavePath(), so the helper must take whatever path it is given and do nothing special for symlinks. The existing tests already cover the behaviour well. Traffic, the held-port refusal and the burst test should pass unchanged, which shows the helper sets the same state. Any other files still doing this sequence by hand probably need the same treatment.